REMOVE bounds on a bare column (such as `t.a < 50` beside `t.a < 9`) can never imply one another today, because SQLite may compare them as text. So every database enforces all of them, even those that compare numbers. I want the weaker bounds dropped for those targets while SQLite keeps every one, and the header comment should say so.

Right now the store settles implication inside `implication_group` once, when the registered policies change. A bound that SQLite might compare as text is left out of every group except its identical copies. So `t.a < 50` and `t.a < 9` both stay candidates everywhere, even though only SQLite can disagree about their order. I'll add a second grouping, `number_group`, which holds those bounds by expression, direction and relations. It gets its own implied flags, and the store settles it through the same join/settle logic, factored into `enter_group`/`leave_group`. I'm not loosening the main group, because SQLite still has to see every bound. Instead the candidate lookup takes a flag for targets that compare as numbers, `PolicyStore::is_enforced_on_numbers`.

The header comment of this pass needs to say all this. The store settles these bounds once more for numeric targets. On SQLite, this pass still meets them, and it judges them with the catalog's types. Tests should pin three things. Identical copies are implied everywhere. On numbers only the strictest bound in each direction stands. Deleting the bound that stands brings back the next one.